The LV2 editor ignores the host's UI scale. A host that offers ui:scaleFactor, whether at instantiation or later while the UI is open, still gets the editor at its unscaled size. The VST3 view already follows the host's content scale. The LV2 UI should do the same. A scale given at instantiation should make the first size reported to the host the scaled one. A scale set later should make the editor ask the host to resize. If the host refuses, the editor keeps its current size. Malformed or unrelated options should be refused without touching the window. This matters on HiDPI desktops.

Today the LV2 UI entry looks for ui:parent, ui:touch and ui:resize and offers only the idle interface. IPlugLV2Ui::ResizeEditor forwards straight to ui_resize. It ignores the answer, and its comment says the editor is fixed at its size "until the editor scales." There is no route for a scale factor into the editor. It doesn't read the options feature at instantiate, and it doesn't return LV2_OPTIONS__interface from extension_data. Without urid:map the UI can't even recognise the ui:scaleFactor key.

The fix follows the LV2 options model. In its constructor the UI maps ui:scaleFactor and atom:Float through the host's urid:map. Instantiate passes the host's options array to a SetOptions method before Open. Doing it before Open matters: the first size the host hears should already be the scaled one, not the base size followed by a correction. The same SetOptions backs the options interface's set. Options that aren't ours at instantiate are no reason to fail. Through the interface they come back as LV2_OPTIONS_ERR_BAD_KEY, and a wrong type, wrong size or null value comes back as ERR_BAD_VALUE. Out-of-range values such as -1 also count as a bad value, which I'd report when plugin_->HostSetEditorScale declines. I'll give get a plain BAD_KEY, since the host already knows what it gave us. Exceptions stop at the C boundary and become ERR_UNKNOWN. The iteration ends at the all-zero terminator. I test the key and the value together so that an option with key 0 but a non-null value is still examined.

For the resize itself I could keep firing ui_resize and assume it worked. But a host may refuse, and then the editor must stay where it is. So I'm adding a RequestEditorResize that reports whether the host agreed: nonzero means refused. It also rejects non-positive sizes and returns false when no resize feature exists. ResizeEditor keeps calling through it. The shared scaling code can then keep the window at its old size on a false answer. That behaviour in the plugin base still needs checking. It probably mirrors what the VST3 view does with resizeView.

Edge cases. A host with options but no urid:map leaves scaleFactorKey_ at zero, so every option is BAD_KEY. A repeated identical scale should probably not produce another request. That depends on HostSetEditorScale, and my test won't rely on it. The ScopedThreadRole for the main thread goes around the scale call.

The test harness has to grow. HostRecord gets a URID map that hands out indices, records every ui_resize, and can be told to refuse. Instantiate optionally passes the map and options features with a given scale. An EditorSize helper reads the X window's actual size after XSync.

The test should pin down these points. At a scale of 2.0 the first and only resize is 1968×864, and the window really is that size. Setting 1.0 through the interface asks for 984×432 and the window follows. A refused request back to 2.0 is recorded, but the window and the host's agreed width stay at 984. A double-sized value and a negative scale both return BAD_VALUE. An unrelated key such as ui:updateRate returns BAD_KEY. None of these three adds a resize request, so the count stays at three.